The formatter accepts any `--indent` or `--columns` value up to 999999999. An absurd indent on a deeply nested page makes the indentation it writes large enough to run the process out of memory instead of giving a clean error. Column limits that large are also meaningless. Both options should have sensible upper bounds: indent from 0 to 64 and columns from 0 to 10000. Values outside those ranges should be rejected with an error message that states the real accepted range. The usage text should document the same limits.

Today `parseNumber` rejects empty input and anything longer than nine characters. It then accumulates digits into an `unsigned long`, so both `--indent` and `--columns` accept anything from 0 to 999999999. The error text claims that same range for both options. Per-level indentation is multiplied by nesting depth when a page is laid out, so a nine-digit indent on a deep page demands an enormous amount of whitespace and can exhaust memory. A column limit near a billion has no practical meaning either. The cap therefore belongs at argument parsing, with a limit chosen per option.

Rather than tightening the length check, I will give `parseNumber` a maximum and have it reject as soon as the running value exceeds that maximum. Checking inside the digit loop means the value never grows past max times ten plus nine, so overflow is impossible even without the length cap, and the length cap can go. One consequence is that leading zeros are now accepted at any length ("0000000000002" is 2). That is harmless, and arguably more correct than rejecting on length. The limits become named constants, `MAX_INDENT` at 64 and `MAX_COLUMNS` at 10000. A comment will explain that both are wider than any page a host lays out, yet small enough that indentation cannot blow up memory. The two call sites in `parseArguments` pass their respective maximums.

The error message now needs a different range per option. So `expected` becomes a `std::string`, built with `std::to_string` from the constants so the text cannot drift from the checks. The `--jsp` and case-option branches keep their existing wording. The usage text gets the ranges too: "0 to 64" for indent and "0 to 10000" for columns. The indent line wraps onto a second line to stay within the help's width. I should check whether a man page, README or other documentation still quotes the old 999999999 range, and probably update it.

Tests should pin the boundaries. `--indent 64` and `--columns 10000` are accepted, while `--indent 65` and `--columns 10001` are rejected with the exact messages "expected a number from 0 to 64" and "expected a number from 0 to 10000". Zero is accepted for both. A very long digit string is rejected without overflow, and a padded value such as "0064" is accepted. Empty or non-digit input is still rejected, and a bad `--jsp` or case value still produces the old wording.